The printed calculation sheet needs three fixes. In US units it opens with "Worked in International units; the result also in BTU/h.", which is wrong about what the sheet does: it is worked in International units with the method's own constants. That note belongs once, at the top of the sheet, in both the PDF export and the print path. The plant table's unit cells wrap onto extra lines, so the shipped example spills onto a seventh page; it should fit six. And no test checks the fan, defrost, equipment, run-time and door-traffic blocks, so they could print equations that don't add up.

The calculation-sheet test runs the shipped example through the PDF output in SI and US units. It checks that the document fits within a page limit, finds a handful of symbolic and substituted lines, and then recomputes every printed step with test::printedSteps and test::holds. In US units it also expects the sentence "Worked in International units; the result also in BTU/h." That sentence overstates things. The sheet is worked in International units, using the constants the method is written in, and that is what the reader needs to know before reading any block.

I want that statement to be report-level text rather than something inside the blocks. PrintedReport gets a string for the note, and the HTML template puts it in a paragraph directly under the "Calculation sheet" heading, before calculationSheetHtml renders the blocks. An empty note prints nothing, which probably covers SI, where there is nothing to explain. Only the unit system decides what the note says, so the note is built from results.units in both PdfReports::draw and PrintCommands::prepare, the two places that already fill calculationSheet and plant. If I set it in only one of them, printing and PDF export would disagree.

The page count is the other visible problem. In the plant table the unit column is the narrowest, and the cells wrap. I am rebalancing the widths from 52/30/18 to 50/18/32 and marking unit cells nowrap, so each plant line stays on one row. My expectation is that this brings the example from seven pages down to six, and the assertion should tighten to EXPECT_LE 6 so any regression in layout shows up. Whether the width change alone saves the page, or the shorter note helps as well, is something I can only confirm by rendering. The test will tell me.

The bigger gap is coverage. The example never turns on evaporator fans, defrost, equipment in the room, a run time short of 24 h, or infiltration counted by door traffic. So the blocks for those gains, the mean-heat and required-capacity lines, and the evaporating-temperature line are never recomputed by the step checker. Writing a second fixture project by hand would drift from the example. Instead I start from readProjectFile(kExample), add a ProjectExtras with the extra settings, and write it back with encodeKelvara. That needs the kelvara_format include. The settings are run time 18 h, 1500 W of fans for 20 h, 12000 W of electric defrost, two equipment rows (a 5000 W charger for 8 h in slot 0 and a 750 W conveyor for 24 h in slot 3), and door traffic of 140 openings, 45 minutes open, behind a strip curtain. Leaving slots 1 and 2 empty tests that gaps in the equipment list don't break the Σ expression.

The new test asserts fixed text where I know the numbers. The fans line must read 1500.0 × 20.0 / 24 = 1250.0 W. The equipment line must read (5000.0 × 8.0 + 750.0 × 24.0) / 24 = 2416.7 W. For defrost, mean heat, required capacity, evaporating temperature, mean door air flow and infiltration, it matches only the symbolic prefix up to the equals sign, because those values come from the example's other data. The full check is the recomputation. In both unit systems every printed step must hold, and there must still be at least 80 of them.

Both unit systems matter here because the sheet is worked in SI even when the report is in US units. The fans and equipment lines must come out identical in either mode, and the US run is also where the new note appears, under the existing test's updated expectation.